The update end-to-end test publishes its test feed as "appcast.xml". The updater's feed file is meant to use a neutral name, "feed.xml", and the e2e fixture should publish and point the launcher at that name so the test matches what real deployments serve.

In UpdateE2E, the helper that builds the RSS feed writes the XML, with the 0.0.1 item and the release item, to server_.root() / folder / "appcast.xml". It returns server_.url(folder + "/appcast.xml"), and that URL is probably what gets passed into launcherEnv as the feed. The file name is hardcoded in two places: the path on disk and the URL. Both must change together, or the launcher fetches a URL that returns not-found.

I only want to rename the file to "feed.xml" in both places. I'm not touching the XML, the oarly namespace, the item signatures or the enclosure attributes. A shared local constant for the name would be tidy, but two adjacent uses don't really need one. I should still search the project for other references to "appcast.xml", such as docs, other tests, or any default feed path in the updater, and change them to match. The test must still show the launcher finding and applying the newer release from the renamed feed.